When Quillory ends with saves still failing, the error log repeats each failure every time the end retries, never says that the changes are now lost, and never notes when a later retry succeeds. Kept saves are also tried only after the runs stop, which can take most of a minute. A session manager may kill the program before then. A logout the user may still cancel should not be treated as the end.

Today stopRunsUnwatched silences boxes, stops the live runs, and only then tries the kept saves. StopLiveRuns can wait for a drive to go idle, so a kill during that wait leaves nothing tried or logged. I want one first step for every end, also handed to InstallSignalEnd: stop boxes, try the kept saves (they need no drive), and log what fails. The runs stop after it, and the saves are tried again. The aboutToQuit handler can then just be endAtExit. commitDataRequest comes before a logout that may be cancelled, so it gets a new TryKeptSaves that retries and reports nothing.

Because an end now tries more than once, SaveKeptAtEnd must log each failure only once. A failure counts as the same when both its file and its text match. The log entry should add that the changes are lost. If a save that was logged as lost is written on a later try, it should log that the changes were saved after all. ForgetKeptSaves must clear that record as well. A test should pin down a single log entry across two tries, a new entry when the failure text changes, and the "saved after all" entry.